The options dialog has no way to choose how games against the computer are played. Players cannot pick between a standard and an expert computer opponent. They also cannot choose whether counting follows the game's own rules or the standard rules. The Game page should offer both choices and show the current setting whenever the dialog opens. Each choice should be stored as soon as it is clicked, with no announcement, and should take effect when the next game starts. The labels should follow the interface language like the rest of the page.

GamePage currently builds a "Rules" group holding three radio buttons for 5, 6 or 7 cards per hand. Each button is tied to Settings::CardsPerHand through BindChoice with onVariantChanged as the listener. Refresh checks the button for the clamped card count. ApplyLanguage titles the group and labels the buttons through Word. Settings now carries Computer and Rules fields, and the table window applies them when a game starts, but nothing in the dialog lets the player change them. That missing control is what I need to add.

I'll add two group boxes to the page, one for the computer and one for the counting rules, each holding two radio buttons. Each button gets a stable object name so tests can find it: ComputerStandard, ComputerExpert, CountingGame and CountingStandard. Each binds with BindChoice to &Settings::Computer or &Settings::Rules at index 0 or 1. The listener is nullptr because the change only matters for the next game, so there is nothing to announce. This differs from the card count, which fires onVariantChanged.

For the labels I'll use the shared ChoiceText strings in words/game_choice_texts.h rather than Word keys. The table window's hint menu already reads its text from there, so these strings stay in one place. They come back as UTF-8 and go through QString::fromUtf8, with the language taken from words::Language::FromIndex(ctx_.Language()).

Refresh has to tolerate stored values outside 0 and 1. The settings parser only accepts '0' or '1' and otherwise keeps the default, but I'll still map anything other than 1 to the first button. That way Refresh never indexes past the array and always has a button to check. The header needs the two group pointers and the two button arrays declared. The include list also gets sorted, since I'm adding a header anyway.

The test should open the dialog and confirm the defaults are ComputerStandard and CountingGame. It should then click the expert computer and the standard rules and reread the settings to see Computer and Rules both at 1. Clicking the standard computer should change only Computer. No messages should appear at any point. Finally, a second dialog opened on the stored settings should show those settings checked.